When a user's rule entries are merged with the service's lists, the results are inconsistent. An internationalized domain and a compressed IPv6 address that the user adds to the direct lists are lost. Meanwhile a proxy domain whose encoding fails, such as one with a label starting with a hyphen, is kept as written. Every user entry should be handled the same way: a name is converted to its IDNA form and then kept, and an entry the engine refuses is left out. Today the engine receives rules it cannot use, and valid user rules silently disappear.

Right now the service's direct lists are taken whole, and the user's entries are tested and encoded. The order in which those two steps happen is probably the cause. When encoding fails, the entry stays as written, so "-bad.com" reaches the proxy list untouched. The direct lists, on the other hand, lack "xn--bcher-kva.de" and "2001:db8::1", so those user entries are being rejected somewhere. My guess is that the check runs on the raw text before encoding, or treats the compressed address differently from the expanded one. I still need to look at the merging code to confirm which it is.

The consistent rule is to encode first and then ask the engine. Anything that fails encoding counts as a refusal and is dropped, the same as any other rejected entry. I'd rather not keep a raw fallback, because a raw entry the engine can't use is worse than leaving it out. The service's entries keep passing through untouched, including "raw entry!" and the duplicate "ads.example.com".

The test should pin down four things. The IDNA form appears in both the direct and proxy lists. Both IPv6 spellings survive. "-bad.com" is gone. The existing ordering and duplicates stay as they are.